Several C++ sources, including a fuzz harness for TMX map documents, don't match the project's formatter style. Some lines run past the column limit, and wrapped calls and comments are aligned inconsistently. A format check would flag them, and future edits would pick up unrelated whitespace noise. The goal is to reformat these files to the configured style with no change in behaviour.

In the fuzz harness, two statements are wrapped in a way the formatter wouldn't produce. The first is the call that puts the gray placeholder bitmap under "fuzz-tiles.png" in loadAll. Its make_shared arguments hang off a deep continuation indent. The second is the TmxMap construction in tmxDocument, which runs long on a single line. Other files show the same drift: Tilemap constructor parameters packed differently, test helpers such as reddish and greenish as over-long one-liners, and a shell command string broken at odd points. This looks like the result of a formatting pass that was never fully applied. It is probably not a logic problem.

My plan is to rerun the formatter over the affected files rather than hand-wrap each line. That way the layout follows the configured column limit and the breaking rules, so the next run of the formatter leaves these lines alone. I change whitespace and line breaks only. The tokens, the argument order, the literal 0xFF808080, the sizes derived from the tile dimensions and the catch clauses all stay exactly as they are. No new test is needed. A format check should come back clean, and the existing suites, including the fuzz target, should build and behave exactly as before.